The built-in file browser lists and accepts things that aren't files a player can open. Devices, sockets and named pipes appear in the listing whenever their names pass the extension filter. Typing a path to one of them is accepted as a choice, and reading a pipe then hangs for ever. The browser also ignores two habits players bring with them. Enter on a highlighted entry does nothing, because only Space opens it. A gamepad's cancel button (B) doesn't close the browser, though Escape does. The browser should offer and accept only folders and plain files, open the highlighted entry on Enter, and close on the pad's cancel button.

Right now `browse` keeps every non-hidden entry for which `is_directory` holds or whose name passes `passes_filter`. Anything else with a matching extension goes into the list as if it were a file, including a FIFO or a character device. `submit_typed` has the same gap: after the folder case, it returns the path whenever `fs::exists(st)` is true. A typed `/dev/...` or a pipe therefore reaches the loader, and opening a pipe blocks with no way out. The clean line to draw is regular files only. `is_regular_file` follows links just as `is_directory` does, so a link to a ROM still appears and a link to a folder still opens as a folder. That matches the comment already there.

I could filter out particular kinds by checking for fifo or socket, but that misses whatever kind comes next. Allowing only folders and plain files is simpler and shuts the door on all the others. The listing check reuses `type_ec`, so an entry whose type cannot be read is left out rather than guessed at. In `submit_typed` the error message should still tell apart "exists but is not a file" from "no such file or folder". I'll pick the text based on `fs::exists(st)`, giving ": not a file" for the first case. The header comments on `browse` and `submit_typed` need to say "plain files" too.

For Enter I don't want to fight ImGui's navigation. Space and the pad's A already activate the focused selectable, so I only add Enter and KeyPadEnter as a way to set `open_index = b.selected`. That has to happen only when a list entry really holds focus this frame. Otherwise Enter in a button or elsewhere would open whatever `selected` last pointed at. To track this I set a `list_focused` flag inside the loop when `IsItemFocused` is true. The Enter branch sits under the existing `focused && !io.WantTextInput` guard, so Enter in the typed-path field keeps meaning submit. Enter isn't held as a repeat (`false`), so holding it can't open several entries in a row.

For the pad, ImGui exposes the cancel input through `io.NavInputs[ImGuiNavInput_Cancel]`. I count it only when gamepad navigation is enabled, and only on the frame it goes down, which is when `NavInputsDownDuration` equals 0. Without that, a B press still held from an earlier screen would close the browser, or keep closing it frame after frame. It shares the branch with Escape, so it also needs the window focused and no text input active.

A test should pin down that a listing skips a FIFO whose name matches the filter while keeping a symlink to a matching plain file. It should also check that `submit_typed` on a FIFO returns nothing and sets the "not a file" error, and that a missing path still gets "no such file or folder". The Enter and pad paths are UI behaviour and are probably easier to check by hand.